The helpers that write a loose file or a small pack into a test's folders are private to the start-up tests. Other shell tests that need the same fixtures would have to copy them. The file writer also quietly ignores write failures, which leaves broken setups unnoticed.

Today WriteFile and WritePack sit in the anonymous namespace of the start-up test file. WriteFile streams the bytes into a temporary std::ofstream and returns nothing. WritePack creates an NPackFile, adds each (name, bytes) entry with AddData, stops with false on the first failure, and returns what Close returns. I want both in the shared test-support header that holds the folder fixture, so any test built on those folders can lay down files and packs.

Because they now live in a header, they have to be inline. The header also needs fstream, utility, vector and the PackFile header. I'll make WriteFile keep a named stream and return whether it is still good after the write, so a failed open or write can be asserted on. Existing callers that ignore the result still compile. Since the names leave the anonymous namespace, I should check that no other test translation unit already defines a WriteFile or WritePack that would now clash. The start-up tests then drop their copies and use the shared ones. A test should pin down that a pack written this way is found and read back through the stream manager, and that WriteFile reports false for a path it cannot open.